When the command-line tool reads OpenQASM input and prints it in any non-QASM format, it first builds the entire circuit in memory and only then converts and prints it. For large QASM programs this keeps the whole circuit resident at once, which wastes memory and can make big inputs impractical. Printing from QASM should keep memory use low by not holding the full circuit, while still rejecting an invalid program with an error before anything is written. Output and error behaviour should otherwise stay as they are.

Right now `run` treats QASM and ASCII input the same way. It fills an `AsciiDocument`, putting the result of `read_qasm` into `document.circuit` when the input is QASM. Later it either writes QASM back out or calls `print_dbcircuit` on `dbcircuit_of_bcircuit(std::move(document.circuit))`. So for QASM input the whole `BCircuit` is materialised before printing starts, even though the printers consume a `DBCircuit`, which is presumably produced gate by gate.

My plan is to split QASM input into its own early branch. For `to_qasm` I still need a whole `BCircuit`, because `write_qasm` takes one, so I read it, free `input.text` by swapping it with an empty string, and write. For every other format I make a `DBCircuit<Unit>` with `qasm_dbcircuit(input.text, name)`, which probably validates the whole program up front and then yields gates lazily from the text. That keeps the promise that errors come before output, and `input.text` has to stay alive for as long as the stream is used. I could have kept the shared path and only swapped the conversion function, but the shared `document` variable and the single try block assume a fully built circuit. A separate branch is clearer.

I have to keep the error handling in line with the ASCII path. A `zemble::Error` raised while parsing goes to `fail`. A `std::exception` raised during printing flushes `std::cout` first and then fails. A failed final flush reports "cannot write standard output". The ASCII branch loses its `qasm_input` if-else and ternary but otherwise stays the same. `qasm_dbcircuit` needs to exist and to check the whole program before it yields anything, and I should confirm that. Tests should pin down that QASM to each printer format gives the same output as before, that a syntax error late in the file produces only an error and no partial output, and that QASM-to-QASM round-trips unchanged.